The package description language cannot yet describe what several game scenes need. There is no way to lay out a HUD as a set of small boxes placed in screen coordinates. A level always spawns the player at the same fixed point. A level cannot hold placed elements (in either its main or its automatic arena) or wall rectangles. Names that the game knows only by their hash cannot be written at all. We need the description to express these things, so that generated packages can stand in for levels and HUDs that the game actually opens. Malformed lines must keep being reported with their line numbers.

Today the parser knows the anim templates background, clip, button, card, strip and popup, and rejects anything else as an unknown template. Screen templates get 480x272; everything else gets 96x40. A level line accepts only a name, a COLUMNSxROWS size and colour attributes, which go through `Colour` from word 3 to the end. On the generator side, the spawn point "Player" is hard-coded at 120,200. Element and wall items do not exist, so an unknown first word falls through to the unknown-item failure.

For the HUD, I'm adding a "hud" template. It is sized 48 wide and keeps the 40 height. It gets an "Origin" point at the screen centre (kPopupScreenWidth/2, kPopupScreenHeight/2), which makes its own coordinates screen pixels. Each sequence also needs a position, so I'm adding an `at=SEQUENCE:X,Y` attribute, accepted only when the template is hud, and storing it in a new `boxes` list. On a card, `at=` should still fall through to "unknown attribute". Checking that every hud sequence has an `at=` probably belongs in the place where anims are validated against the game, not here.

For levels, I'm allowing `player=X,Y` among the trailing words. Rather than copy the colour loop, I'm splitting `Colour` into a ranged overload and calling it one word at a time. Any word that isn't `player=` is then still checked as a colour and reported as an unknown attribute if it fails. `element` and `wall` refer to a level by name, so I'm adding a `FindLevel` lookup. A missing level is a separate error ("no level ... above it"), reported after the shape check, so that a bad arena word is reported as the usage error first. The arena must be exactly global or automatic. Element attributes are name=, style= and attr=KEY:VALUE. The value is either a whole number that fits 32 bits or a name that gets hashed. `ParseWord` takes strtoll over the whole text and accepts anything from -2147483648 through 4294967295, so both signed and unsigned forms land as the same word. Anything else, including a value with a slash, fails with "not KEY:NUMBER or KEY:NAME". A wall needs exactly four numbers with X1 > X0 and Y1 > Y0. That rejects an inverted or empty rectangle and is stored as a "Wall" rect.

Raw hashes are handled by a public `NameHash`. A name starting with "0x" followed by eight hex digits is that hash. Any suffix after those ten characters is appended with `ka::HashAppend`, which matches how the game builds derived names. Anything shorter, or with a non-hex character in the first ten, is hashed normally with `ka::HashString`. The `find_first_not_of(..., 2) >= 10` test covers both "all hex" and "no non-hex before position 10". strtoul on exactly eight characters cannot overflow 32 bits. I'm making it public rather than keeping it in the anonymous namespace because the generator and tests need the same mapping.

Beyond this file, the header needs `boxes`, `ElementDesc`, the player fields, `elements` and `walls`, plus the `NameHash` declaration and updated grammar comments. The generator has to write the spawn point from the level, create an "Automatic" arena next to the global one, emit the elements and walls, and draw hud cells as small labelled boxes. Whether points and rects should use `NameHash` in the generator still needs a look.

Tests should pin down the following: each new malformed line with its exact message and line number, including a wall with X1 below X0 and an element before its level. `NameHash` should be checked for a plain name, a bare raw hash, raw hashes with a suffix, and too-short or non-hex forms that fall back to a normal hash. A full level with player, elements of both arenas, attributes and a wall should come out written as expected.